Closing a wave device while another thread is still calling into it can crash. A handle is checked against the set of open devices, but the device object can be freed by a concurrent close right after that check, while the other call still uses it. The stillplaying check on close also races with buffers being queued. Closing a device, or dropping the last use of it, from inside its own completion callback must not deadlock either. Concurrent calls on a device that is being closed should fail cleanly with an invalid-handle result, never touch freed memory.

Today every open port lives in a static set of raw addresses. PortOf takes the live lock, checks membership and hands back a raw WavePort pointer, and then the lock is gone. ClosePort calls PortOf, asks HasQueuedBuffers outside the lock, then erases the entry and deletes the port. So a QueueBuffer, Reset or any WithPort operation that already passed PortOf on another thread can run on a freed object. The check for queued buffers is also separate from the erase, so a buffer queued in between is lost with the port.

Holding the live lock across the whole call would close the gap, but it would serialize every port behind one mutex, and a completion callback that calls back into the API would deadlock on it. Instead I want each call to hold its own reference: the registry maps the handle address to a shared_ptr<WavePort>, PortOf returns a copy of that shared_ptr, and the port is freed by whichever user drops the last reference. The handle stays the raw address, so callers see no difference. The registry itself I allocate once and never free, so ports are never torn down during static destruction while some other thread may still call in.

ClosePort then does the lookup, the queued-buffers check and the erase in one critical section, and calls Shutdown on the port after leaving it. That means HasQueuedBuffers takes the port's own lock while the live lock is held; I still need to confirm that nothing takes a port lock and then the live lock, or this ordering could deadlock. Shutdown has to hand back anything still queued, stop the thread, and make later calls fail: Queue must refuse with MMSYSERR_INVALHANDLE once m_quit is set, since a caller holding a reference can still reach it after close.

The awkward case is the last reference being dropped on the port's own thread, for example a callback that calls into a port another thread already closed. The destructor then runs Shutdown on that thread and cannot join itself, so Shutdown detaches when the thread id matches and returns. Shutdown may also run twice, from ClosePort and again from the destructor, so the join has to be guarded by joinable. Signalling buffers has to move out of the port lock so a callback may call the port again; completed buffers go on a pending list and are signalled in order by one signaller at a time, with a re-entrant call from that signaller leaving the work to its loop.

ClosePort's rules otherwise stay: an unknown handle gives MMSYSERR_INVALHANDLE, a port with queued buffers gives WAVERR_STILLPLAYING and stays open. OpenPort keeps handing out the port address as the handle.

Tests should close a port from one thread while others hammer QueueBuffer and Reset on it, expecting only success or invalid-handle results and no crash; check that queueing after close fails; check that closing with buffers still queued is refused and leaves the port usable; and check that a callback which resets or queues on its own port, and one whose call drops the last reference to a closed port, finishes without deadlock.